When the program publishes its file by FTP it writes straight over the file that callers download, so anyone who fetches it during an upload, or after an upload breaks off, can get a truncated file. The server field also cannot name a port, so servers on a non-standard port, or given by a bracketed IPv6 address, cannot be used. The published file should only ever be replaced whole, servers that refuse that should still work, and no leftover should stay behind. A badly formed port should fail cleanly at the connection step.

Today FtpSingleFileUpload opens the session and connects with port 0, which means the default port. It changes into the remote directory if one is given and calls PutFile with the final name, such as netmeeting.cnf. It then closes the connection and the session. Because the store goes directly onto the name that readers fetch, the file is partial for as long as the transfer runs. If the transfer fails, the partial file probably stays. The server field goes to Connect unchanged, so "host:2121" is treated as a host name.

For the store, I upload under a hidden temporary name made from the target: a leading dot and a ".part" suffix, so ".netmeeting.cnf.part". Then I call RenameFile from that name onto the real one. Readers then see either the old file or the new one, never a mix. Some servers refuse to rename over an existing file, and I still have to serve them. When RenameFile fails, I store the file directly under its final name as before and then delete the temporary file. If that direct store also fails, the result is the usual FtpPutFile text, built from the server's last response. The temporary file is removed in both cases. I could delete the target first and then rename, but that leaves a window with no file at all, which is worse than the old behaviour.

Failure handling needs care. When the temporary PutFile fails because the server refuses or times out, I issue DeleteFile on the temporary name before closing, so nothing is left behind. A cancelled store, InetFailure::kCancelled with 12017, happens because the program is ending. There I send nothing beyond CloseConnection and CloseInternet rather than start another round trip. The progress word recorded at each step shifts because there is one more step. With a directory, "RemoteDir = …" now appears for both the PutFile and the RenameFile step. Without a directory, "Connected" appears twice. The final words "Uploaded …" and "Disonnected" stay the same.

For the server field, I add a small ParseFtpServer(field, host, port) that the upload and the tests both use. The rules are these. A plain host gives port 0. "host:port" splits at the colon. "[v6]:port" and "[v6]" are read between the brackets. A bare address with several colons, like 2001:db8::1, is taken whole as the host with port 0, because guessing a port from it would break it. The port must be only digits, with no sign, not empty, and between 1 and 65535. An unclosed bracket, text after "]" that is not ":port", or a stray "]" all fail. I do not trim whitespace. That matches today's pass-through, and a blank-padded host keeps its blanks.

A field that fails to parse fails at the connection step with the invalid-parameter text, code 87. It happens after Open and before any Connect, so the calls are Open followed by CloseInternet. The fake FTP client needs to fail several steps, and particular calls of a step. Its failAtCall gives way to a map from step name to call number, where 0 means every call, with a count per step, while failAt stays. Those changes live in the shared fake.

The tests need to pin down several things. The full call sequence and the progress words, with and without a directory. The stored map should hold only the final name, with the source file's bytes. For a refused rename, the fallback sequence ends in DeleteFile of the temporary name, both when the direct store succeeds and when it fails, and the error text carries the server's 550 response. The temporary file must never remain. A table of server fields should cover host and port, the bracket forms, the bad ports, and the bad brackets, checking both the parser and the resulting Connect call or error text. The cancelled case must show no DeleteFile.